An upload to /uploadXML today takes a lot of memory for its size. The spooled file is read into a string and decoded, and each eligible text is kept as a separate string. When the keep form is used, the whole file is read into memory a second time. For large subtitle files, especially SRT, this memory use is what limits how big an upload the server can check. Uploads should be handled without those extra copies. The texts counted, the errors returned (including "no eligible texts") and the check job's results must stay the same.

Right now the upload handler reads the spooled temp file with getUTF8bufferFile. checkableTexts runs the kind's eligibleTexts over it, which returns a base::Result of std::vector<std::string>. For keep=1 it then calls readFile on the same path and runs keepCheckableTexts on those bytes. startCheck takes the vector and passes it on to speller::startSpellCheck. The srt reader is the worst case. It parses the whole document into a parser with its subs, then moves each Text into its own string. So at the peak we hold the file contents, the parsed entries and the per-text strings all at once.

My plan is to make the unit that flows through this header a base::TextList, one list that holds all the texts, instead of a vector of strings. The EligibleTexts and KeepTexts function types change, and so do checkableTexts, keepCheckableTexts and startCheck. I want to keep the document readers' vector-returning functions, because other callers probably still use them. In the kind table, a small template adapter, listed<read>, wraps those readers and converts their result. Only SRT gets native list builders: srtTextList walks lines with a LineCursor without building the entries, and keepSrtTextList avoids copying a UTF-8 upload. Rewriting every format now would be more churn than this needs. The handler maps the file with base::MappedFile and decodes through utf8TextOf into a scratch string that is only filled when needed. The keep path then reuses the mapped bytes instead of reading the file again.

There are edge cases in the SRT fast path. It has to produce exactly what entryText produces. Lines without '<' are joined with kLineBreakMark. Lines with markup are joined with kBrTag, then go through brToMark and stripTags. A single CR at the very end of the text must be treated like a CR before a LF. nonEmpty must still return kNotFound with "no eligible texts" for an empty list.

Things to check: startSpellCheck's signature has to accept a TextList, and any other caller of checkableTexts needs updating. For tests, srtTextList should equal srtEligibleTexts across plain, markup, multi-line, trailing-CR and empty inputs. keepSrtTextList should equal keepSrtTexts. Each kind's checkableTexts count should be unchanged through the adapter.